When a FoxPro SELECT uses RECNO() outside the simple case, it is left unconverted. The simple case is RECNO() as a select item over a read of one whole table. Outside that case the target dialect gets FoxPro's RECNO() as it stands. RECNO() should become the dialect's row number wherever the statement driver can write it. The goal is for those statements to run on the target instead of failing there.

Today the FoxPro rewrite turns RECNO() into the dialect's form only when the call has no arguments, sits in a select item, and the read covers one whole table. Every other RECNO() gets Built::none and passes through untouched. The rewrite only works on the flat statement, so it cannot tell where a row number is allowed in those other positions. The clause-level converter, convert_select, does see the clauses. My plan is for rewrite to report the dialect's form of the row number through a new out-parameter. It still leaves the call in the text. select_convert passes that form into convert_select, which keeps it on the Session, and member_passes runs a record-number pass over each member's clauses when the form is set.

The out-parameter defaults to nullptr, so existing callers and tests keep their behaviour. The value is a view into the dialect's table, so it outlives the call. In rewrite I copy pass.record_number out before joining strings. Since the clause pass may write into the select list, the member's lead text can no longer be appended at output time. It has to be joined in front of the select clause after all passes have run, separated by a blank. Tests should check three things: the whole-table case is unchanged, a RECNO() in another position reaches the driver with the right form, and a lead followed by a select list still comes out in order.